The search keeps a quiet-move history in its shared tables, and now it is also to keep counter moves and continuation histories there. Resizing the tables has to reset all of this, not only the transposition entries, the butterfly history and the generation. If it does not, a size change leaves stale move-ordering data behind, and the next search starts from leftovers instead of a clean state.

At present ResizeSearchTables goes through ClearSearchTables, which zeroes the history array. The table test checks the table's size and three more things after each resize: the stored entry is gone, history[1][2][3] is back to 0, and generation is 0. Counter moves and continuation history are joining SearchTables. Counter moves are indexed by piece and square, and the continuation is a heap object reached through a pointer. Any reset path that does not know about them will leave them as they were. In ClearSearchTables I set every counter move to NO_MOVE and memset the ContinuationHistory to zero. That memset is one flat pass and relies on the whole object being plain int16_t storage. I avoid nested loops there because the object is four levels deep. It does need continuation to be allocated before any clear runs, and I still need to check where that allocation happens.

In the table test I extend the body of the resize loop over {0, 1, 3, 4, 3}. Before each resize it writes counterMoves[11][63] and continuation->after[11][63][0][5], and afterwards it expects NO_MOVE and 0. The test name changes to speak of histories, plural. A separate test checks that a search leaves these tables filled.